The card commands (delete chosen recordings to the trash, quick settings, camera setup, format) are built directly on the main window. They reach into its lists, session, player operations, busy flag and state, and they register themselves under the window's numbered command ids. Because of this they cannot be built or tested without a full main window, and the window has to know each feature's internals. The card commands should depend only on the pieces they actually use. They should register under their page button names ("btnDeleteFile", "btnQuickSetting", "btnFormat", "btnSetting"), and the behaviour users see must stay the same.

Today CardCommands holds a MainWindow reference. It calls m_window.lists() and returns early when that is null. It reads m_window.session() and calls m_window.operations().returnToIdle(). It reads and writes m_window.State().selectedIndex, toggles m_window.busy(), and calls m_window.setSetupWindow() around the setup dialog. Deletion is queued by posting a lambda that calls m_window.onCommand(kMsgDeleteFiles), which loops back through the window's message table before deleteChosen runs. InstallCardCommands registers handlers on the window under kCmdDeleteFiles, kMsgDeleteFiles, kCmdQuickSettings, kCmdFormat and kCmdSetup. The message-box title comes from MainWindow::kProductTitle.

I will have the class take an AppContext instead. The context carries the session, the player, the recording ListController, the busy flag, the state, the command registry and a parent widget. The window builds that context and maps its numbered ids onto named commands that CardCommands registers in a Commands object. I considered keeping the MainWindow reference and only adding accessors, but that leaves the coupling in place. The setup window is the one piece that still has to reach the window, so CardCommands emits setupWindowChanged and the window connects that signal to setSetupWindow. Requesting the deletion now queues deleteChosen directly with QTimer::singleShot on the member pointer, so the 0xD99 message round trip goes away. The product title becomes a local constant, because CardCommands can no longer include the window header. The selected row goes through player.selectedRow() and setSelectedRow() instead of the window state, and the call that moves the list to it is named selectRow in place of selectInList.

Since the context holds the list controller by reference, the null checks on lists drop out and cardRoot reads the scanner directly. The window repaint after a deletion is guarded on m_context.parent being non-null, so a context without a widget still works. In runFormat, the switch that maps a formatter refusal to a string id moves into refusalText, keeping the same ids and the no-service default. The drive-rename-and-rescan block moves into rescanCard, now with an early return when the selected source index is out of range. Both extractions make runFormat shorter and can be tested on their own.

Registration stays queued for the three window-opening commands, so their dialogs never run inside the page's bridge call. A small helper lambda wraps a member function pointer in a singleShot. requestDelete stays immediate because it only releases the open file and then queues the deletion itself. The new function is installCardCommands(Commands&, AppContext&) and it returns nothing. The window later finds the object with findChild<CardCommands*>() to connect the setup signal, which relies on the object being parented to context.parent.

Other things have to change alongside this. The header needs forward declarations for Commands, PageWindow and AppContext, the new signal, and updated comments. MainWindow needs a feature-install step that builds the context and maps every numbered id to its name. The data-out and tool commands move to the same scheme in the same pass. Any test that built CardCommands from a MainWindow will need a hand-made AppContext instead, and I should check where the old kMsgDeleteFiles handler was still referenced.

Tests should pin down several behaviours. With a fake context, deleting when the open recording is chosen calls returnToIdle before deleteChosen runs. Deletion keeps the selection on the same recording by name after rows before it have gone. Each refusal maps to its message id. Format toggles the busy flag around the formatter call. runSetup emits setupWindowChanged with the dialog and then with null. Running "btnFormat" through Commands opens nothing until the event loop turns.